When the desktop app quits while background work is still running, such as a tool run the user quit in the middle of or a download, the process tears down objects that work still uses. That can crash on exit. The app should end cleanly, with no crash, and with all its output still written out.

Right now main returns whatever pellix::run_shell returns. A normal return runs static destructors and atexit handlers. If another thread is still busy at that point, for example a task pool job or an updater download, it can touch objects that are being destroyed under it. Joining or cancelling every such thread before returning would mean auditing each kind of work, and some of them, like a blocking tool run, may not stop quickly. So I end the process directly with std::_Exit(code), which runs no destructors and no atexit handlers.

The cost is that buffered output is no longer flushed for me. Before exiting I flush std::cout and std::cerr, then call std::fflush(nullptr) to cover the C stdio streams. That needs <cstdio>. The exit code has to stay the value run_shell returned. A test should quit while a background task is still running and check two things: that the process ends without crashing, and that output it printed late still arrives.